When tavrenne-cli writes its output to a file and the write fails partway, for example on a full disk, it still exits successfully with no message. A script then trusts a truncated or empty list. The tool should report a write error on stderr and exit with a failing status, the way coreutils does.

Today main dispatches straight to the command handlers with early returns (RunHash, RunCheck, String, Info and the rest) and hands back whatever status they produce. Nothing ever checks whether stdout actually reached its destination. Whatever is still buffered is flushed only at exit, after the status is already decided, so a failure such as ENOSPC is silently dropped. I can't put a check after each of the many early returns. So I'm moving the dispatch into a function of its own in the anonymous namespace, RunCommandLine, which lets main catch its status in one place. After that, main calls fflush(stdout) and checks ferror(stdout), which also covers errors hit by earlier automatic flushes.

On failure I print "tavrenne-cli: write error:" with strerror(errno), which needs <cerrno>. If the command already failed, I keep its nonzero status; otherwise I return 1. The Usage path for argc < 2 stays ahead of the check. errno is probably only meaningful after a failed fflush, so the message may be vague if only ferror is set. A test should run a command with stdout redirected to /dev/full and assert a nonzero exit and the message on stderr.